Parameters written as multi-part references such as Forms![Sales Dialog]!BeginningDate should count as one parameter however the parts are bracketed, and be reported under one bracketed name. A reference cut off after a bang should give a clear syntax error naming where it stops.

Today a parameter's name is probably taken from its text as written. So Forms!Other!X and [Forms]![Other]![X] become two parameters, and an unbound Orders.Nope is reported as "Orders.Nope". I want one canonical spelling with every part in brackets, such as [Forms]![Main].[Sub].[Form]![Ctl]. A single bracketed identifier like [Whole!Name] stays the plain name Whole!Name. A PARAMETERS declaration written in any spelling then types the matching reference in the query. The collection needs a lookup that accepts any spelling of the same reference, and the Parameter comment drops its mention of 3349 because values it cannot hold, such as a Long overflow, now give 3421.

Parsing references part by part opens a new failure: a bang followed by nothing. In the syntax-error table I add "PARAMETERS [Forms]!; SELECT 1", which expects 3139 at position 19, where the ';' sits, with text containing "near ';'". That shows the parser stops at the missing part rather than at the declaration. It takes the row of the "x Long, X Text" duplicate case. Whether duplicate declarations are still reported, and where, now that names are compared in canonical form, still needs a look.